When I hold a scanned device cell for a second to reorder the grid, the cell switches into dragging mode, but it stays where it is while I move the mouse. The only feedback is the drop-target highlight. I want the held cell to follow the pointer, staying where I grabbed it, and to stay above the other cells while I drag. If I let go somewhere that is not a cell, it should go back to its spot and the order should stay the same. This makes reordering feel direct and shows clearly that nothing changed.

Today ScannedDeviceCell starts a single-shot hold_ timer on a left press. On timeout it only calls setDragging(true). While dragging, mouseMoveEvent asks the grid for indexAt() under the global pointer and calls showDropTarget, but it never moves the widget. On release it emits moveRequested if the target is a different valid index. ScannedDevicesGrid::placeCells lays every cell out with setGeometry, and indexAt hit-tests against each cell's current geometry().

To make the cell follow the pointer, I remember the press position in the cell's local coordinates. On each move while dragging, I shift the cell by the pointer's offset from that point, so the grab point stays under the cursor. When the hold fires I call raise(), so the cell draws on top of its neighbours. Moving the widget creates a new problem: indexAt checks geometry(), so the dragged cell would always find itself under the pointer, and it could hide whatever cell really sits there. So each cell keeps a separate "place", the rectangle the layout gives it. placeCells sets that place and applies it as geometry only when the cell is not dragging, which means a resize mid-drag won't snap the held cell back. indexAt then tests places, not geometries. I prefer this to hiding the cell or using a QDrag pixmap because the live widget gives the most direct feedback and keeps the existing mouse-event flow.

On release with a valid, different target, moveRequested rebuilds the grid, so I must return right away and not touch the cell. In every other case, whether the pointer is off the cells or back on the cell's own place, the cell has to snap back. For that the cell calls grid_->placeCells(), which must become public. setDragging(false) runs first, so placeCells does restore this cell's geometry. Whatever setDragging does visually beyond that is still to be confirmed.

The header needs pressPos_, place_, accessors, and placeCells moved to public. Tests should pin two things. First, a cell dragged and dropped onto a non-cell widget (the count label) ends with geometry equal to place() and the order unchanged. Second, during a real drag the moved cell's geometry intersects the target cell's place before release, and the reorder still gives 3, 1, 2.